When the node is started as the argument of the program interpreter (for example `/lib64/ld-linux-x86-64.so.2 ./sarnik-node …`), the self-update cannot work out which file is the node. It would then treat the node as replaced on every run. In this case the node should skip the update check and tell the user why, naming the interpreter and the path to start instead. Registration should still complete normally.

Today `findRunningExecutable` takes the path from `AT_EXECFN`, falling back to `files::executablePath`, and the identity from `/proc/self/exe`. Under the program interpreter, execve was given the interpreter, so `/proc/self/exe` describes the loader rather than the node. The update logic then compares and possibly replaces the wrong file, or sees a mismatch on every run. I want `findRunningExecutable` to return an error in that situation, and I will document it in the header. The caller needs to report it as "Update check skipped: started through the program interpreter <canonical interpreter path>; start <exe> itself to let it update" and then carry on. The body probably moves out of this file, along with its `sys/auxv.h` include, so it can make the interpreter check. Where it lands, and how the caller turns the error into that message, still needs a look.

The test has to pin down several things. The exact stderr uses the interpreter's canonical path and the node's own path. Stdout still reports "Node registered successfully: node-1" and the exit status is 0. The executable stays byte-identical and no request reaches the release key. The test skips when the node is statically linked, because no interpreter can start it. It also skips when the x86-64 loader is missing, so other machines do not fail it spuriously.